The user management dialog is borderless. After the window manager first maps it, drop-down lists and context menus can open away from their box, because the window system's idea of where the dialog sits can differ from where it is shown. Its two buttons also need an error guard, so that a failure in either handler is caught and reported instead of escaping. Menus should open at their box, and errors from these buttons should be handled the same way as elsewhere.

Tfrmstaff1 is a frameless, stay-on-top dialog that moves by dragging, with a fixed size, and it is centred on the screen when first shown. A window manager that frames a borderless window when it maps it can leave the window handle's position at the frame's corner while the widget shows somewhere else. Popups are placed from that position, so they open in the wrong spot. The login dialog gets the same treatment, so I reach for the shared helper in the app parts, lc::app::keepPlaceKnown. Each time the window is activated, that helper pushes the top-left of the widget's geometry to its QWindow if the two differ. Activation is a good moment because it comes after mapping and after any drag.

The button connections change from plain member slots to lc::connectGuarded. It takes lambdas that call BitBtn1Click and BitBtn2Click, which means including the exception handler header. In the login form, guarding has moved out of the handler bodies and into the call sites. For staff1, I still need to check whether BitBtn1Click or BitBtn2Click wrap their own bodies in lc::guard, so that errors are not handled twice. A test should open a combo's popup after the dialog is shown and moved, and check that it appears under the box. It should also check that an error thrown from a button is reported rather than escaping.